The C++ sources in this part of the tool are laid out by hand and do not agree with each other. Some use `> >` in nested templates and others `>>`. Case labels, brace placement, wrapping of long calls and brace-initialised JSON objects, and trailing comments all vary from place to place. Some lines run past the width the rest of the code keeps to. I want the view-building code, the reader, the view header, its tests and the fuzz harness brought to one consistent format, with no change in behaviour, so that later changes produce diffs that show only real edits.

The code that builds the JSON for the system view works correctly. Only its layout is inconsistent. The `ConnectorIndex` typedef still closes its nested template with `> >`. The `switch` in the kind-to-text helper puts each case and its return on one line, flush with the `switch` brace. `treeNode` and the component serialiser pack several key/value pairs onto each line and break them wherever they happened to fit. A few `push_back` and `treeNode` calls run past the usual width. Others are wrapped early even though they would fit on one line. That is the case with the slave child in `heldNodes`, which is split over two lines.

The cause is that no formatter has been applied to these files consistently. The fix is a formatting pass under the project's style, probably the one its clang-format configuration describes, rather than hand-editing the worst spots. Hand edits would leave the same drift for the next person. Running the formatter over every touched file makes its output the reference, so it can later be checked automatically. For that reason I apply it to the reader, the view header, the tests and the fuzz harness too, not just this file.

The results follow the style directly. Nested templates close with `>>`. Case labels are indented inside the `switch`, with each `return` on its own line. Some braced lists that do not fit on one line are broken one entry per line, as with the connection, port and component objects. Others are bin-packed into aligned columns, as in `treeNode`. Some long calls break after the opening parenthesis and indent the arguments. Short functions like `SystemReader::keyOf` collapse onto one line. In the header, trailing comments lose their column alignment and sit two spaces after the code. The fuzz harness switches to braces on their own lines and indented namespace contents. Its `using` declarations come out sorted, which does not affect lookup.

One edge case needs care: the test table of byte strings such as `"d\xe9""bit"`. The literal is split on purpose so the hex escape stops at `e9` and does not swallow the `b` that follows. The formatter moves each adjacent literal onto its own line. That keeps them as separate tokens, so the concatenated bytes stay the same. I check that no literal gets merged.

The other risk is that a reflowed brace-initialiser lands in a different constructor or aggregate field order. The formatter only moves whitespace within braced lists, so the order of entries in every `{...}` list stays as it is. That holds for the `SystemView::Port` initialiser in the reader, the `Node` roots in the tree test, and the `ends.push_back` entries. The JSON key order produced by `toJson` therefore stays the same as well.

No new test is needed, because behaviour does not change. The existing tests should build and pass without edits to their expectations. They cover the connection peers and ends, the replacement of bad UTF-8 in port names, the connector property mapping, and the manager tree with its slaves. Those tests are the check that the reflow changed only whitespace. The other thing worth pinning down is that running the formatter again over these files reports nothing left to change. If the project has a format-check step, it should pass on them.